The calibration scales print cluttered, overlapping labels. The vertical (Y) scale's ticks and numbers extend to the right of it. Near the centre they run into the horizontal (X) scale's numbers, which hang below it. Numbers also appear every 2 mm, which is too dense to read. I want the two scales' markings never to collide and the numbering to be sparse enough to read at a glance. The printed sheet is used to check scale, so this matters.

In the tick loop, k runs over half-millimetre steps from -halves to halves. Each step draws an X tick downward from the horizontal scale and a Y tick extending in +x from the vertical scale. Every fourth step (every 2 mm) gets labels: the X value at length + 1.2 below, and the Y value at length + 1.8 to the right. Both tick sets and both label sets share the quadrant below and right of the origin, so the Y labels near the centre land among the X ticks and numbers. I will flip the Y ticks to reach in -x, toward the left, and put their labels at -length - 2.2. That gives each scale its own side and keeps the sets apart. I prefer this to only nudging offsets, which would still share the space.

I am also thinning the labels to k % 10 == 0, which is every 5 mm. That matches the longer major ticks, which tickLength probably draws at those positions; I should confirm this. The X label offset goes to 1.3. The k != 0 guard still keeps the centre unlabelled, and the Y sign still counts upward. With the scales less crowded, I can pull the axis names closer, from 2.5 to 2.0 beyond ScaleReach. A render check should confirm that no label rectangles intersect and that labels appear only at ±5, ±10 and onward.